In the code editor, typing a closing brace, parenthesis or bracket on an indented empty line leaves it at the deeper indentation, so it has to be fixed by hand. Pasting several lines keeps their original indentation instead of matching the line where they land. Both should follow the surrounding code's indentation.

The code-edit header today declares newline, indent, outdent and applied, and each returns an Edit that the caller applies. Nothing handles a typed closer or a paste, so a "}" goes in at the current indentation and pasted text goes in raw, "\r\n" included. I want two more pure functions of the same kind. The closer one acts only when there is no selection, the character is "}", ")" or "]", and only blanks stand before the caret on its line. It then removes one tab, or up to one level of spaces, possibly fewer, and puts the closer in. In every other case it returns an empty edit so the key is typed as usual. Keeping this logic out of the widget lets it be tested on plain strings, the same way the existing rules are.

Paste first turns "\r\n", "\r" and U+2029 into "\n". A single line goes in unchanged. For several lines I remove the indentation they all share. Blank lines don't count toward that, and the first line counts only when the caret sits inside the line's indentation. Every line after the first then gets the caret line's leading blanks, and blank lines get none. The caret ends up after the pasted text. Tests should cover a tab and a short indentation, text before the caret, the start of a line, a selection, another character, CR LF, blank lines, and a paste after text on the line. The editor's key and paste handlers still need to call these functions.